The plain-text tracker does not account for single shifts (ESC N, ESC O). After a single shift, libvterm reads the following text through the decoder of G2 or G3 until that decoder yields a character. A sequence cut short there waits for the next shift. So the tracker can report that the decoders wait for nothing when they are actually mid-sequence, and the text that follows is judged wrongly. It should stay conservative until the shifted bytes have passed.

Today `endEscape` resets to text and handles only the designation forms. `afterText` routes a run to the ASCII or UTF-8 handling based on `hasUtf8` and `m_glSet`. `decodersClean` answers from `m_glSet` and `m_waiting` alone. Nothing records that a single shift is in effect. Text right after ESC N or ESC O therefore goes through the ordinary decoder bookkeeping, even though libvterm feeds it to G2's or G3's decoder. That decoder can swallow a partial sequence and hold it until the next shift, which leaves state the tracker never sees.

I don't model G2/G3 decoding exactly. Instead I keep a count of bytes the shift may still read, capped at 6 because libvterm's longest UTF-8 sequence is 6 bytes. While that count is nonzero, `decodersClean` returns false. `afterText` marks both `AsciiLed` and `Utf8Led` as possibly waiting, subtracts the run's size (clamping at zero), and returns early, skipping the normal handling. Being conservative here costs only some missed fast paths. The other file arms the count and the waiting bits in `endEscape` for a final of 'N' or 'O', including forms with intermediates, since libvterm reads the letter as its C1 control. Tests should cover four things: a shift followed by a cut sequence, then text; a shift after an escape carrying bytes above 0x7F; a shift with an intermediate such as ESC ( N; and a shifted run shorter than 6 bytes followed by more text.